On Qt 6.4 with the PulseAudio backend, plugging in or removing an audio input or output device is not noticed. The device manager's lists stay stale until restart. Hot-plugged microphones and speakers should show up, or disappear, without restarting the application.

Right now initializeAudio connects QMediaDevices::audioInputsChanged and audioOutputsChanged to onAudioInputsChanged and onAudioOutputsChanged, so nothing gets refreshed unless those signals fire. Qt 6.4's PulseAudio backend updates its own device lists but never emits them, so our copies never change. Waiting on the signals won't work there. I'll keep the signal connections and also add a periodic re-read. The manager already keeps an m_inputsFingerprint next to m_inputs. That probably means the handlers only emit when the list really changes, but I need to check that, because the poll should stay quiet when nothing has changed.

I'll give the class a QTimer owned by this, running once a second from a kPollIntervalMs constant, and have it call both handlers. I'll create it only if m_poll is still null, so a second initializeAudio doesn't start a second timer. The header needs a QTimer forward declaration and the member. A test should hold that a tick with unchanged lists emits nothing, that a change does emit, and that initializing twice leaves one timer.